Sweep-and-prune and brute-force collision detection agree on which pairs touch. There is still no test showing that the quick yes/no overlap decision on a pair of items gives the same answer as the full collision test. Without that, the two could drift apart unnoticed. In mesh-free random scenes, the quick decision should match the full test for every candidate pair, whichever order the two items are passed in.

In the random-scene test, the brute-force loop builds the expected pair set. It does this with one combined condition: at least one item has moved == 1, the bounds overlap, and s.world.CollideItems(a, b, brute) returns true. I want to check the world's cheap overlap decision, ItemsOverlap, against that same full result. So I split the condition. Pairs that fail the moved or bounds filter are skipped with continue. For the rest, I store CollideItems' result in touching and assert that ItemsOverlap equals it.

I pass the arguments in reversed order, (b, a). That way the check also covers whether the decision depends on argument order, which it should not. This agreement only holds because these scenes have no meshes, and a comment will say so. The expected set stays exactly as before: pairs are still inserted with min/max collisionId only when touching is true. The sweep-and-prune comparison therefore keeps its meaning. Whether ItemsOverlap can be reached from the test, and what it does with meshes, still needs a look.